The two later high-card games that the search reads on keep their settings in the wrong place. The Cinco game sees a quarter of the search's positions and starts at once. The Cuatro game sees an eighth and waits until the search has expanded a set number of positions. Yet `SeguirAltas` picks these settings by checking the game's index, and the Cuatro's start point is a separate class constant. Each game should carry its own share and start point, set where the game is created, so they can be read and tuned together. Search behaviour must not change.

Today `altasTardias_` is an array of two `unique_ptr<TJuegoDeAltas>`. `LeerAltasDeLaRaiz` fills slot 0 with the game over the Cinco (4) and slot 1 with the one over the Cuatro (3). `SeguirAltas` then runs an index loop and asks `i == 1` twice. The first time is to skip the Cuatro until `r_.Posiciones` reaches `kAltasCuatroTras`. The second is to pick a divisor of 4 or 8 for the positions that game may see, capped at `kAltasTope`. So the meaning of each slot is split across three places: the creation order, a class constant, and two index tests. Reordering the games or adding a third means editing all of them in step.

I want each slot to be a small aggregate holding the game, its share divisor and the position count it waits for. `LeerAltasDeLaRaiz` then states all three together: the Cinco game with share 4 from 0, and the Cuatro game with share 8 from `1u << 20`. That is the same value `kAltasCuatroTras` held, so the constant can go. I could instead keep the pointer array and add two parallel constant arrays for divisors and thresholds. That still ties meaning to position across separate declarations, which is the thing I am trying to remove. A struct keeps the three values side by side.

With the settings in the slot, the loop in `SeguirAltas` can be a range-for with structured bindings, and it no longer needs an index. The old loop had `!perdida_` in its condition, so once one game proved the deal lost, the loop stopped. In a range-for I fold that into the skip test with `!juego || perdida_`. Any slot after a proof of loss is passed over untouched, which matches the old behaviour. The memory check still comes before the start-point test, as it does now. So the Cuatro game can still be dropped for memory before it has read anything, exactly as before. For the Cinco, a start point of 0 makes `r_.Posiciones < desde` never true, so it reads from the first call. Both the divisor and the start point are `uint64_t`, matching `r_.Posiciones`. The quotient then goes through the same `std::min<std::size_t>` against `kAltasTope`.

The struct holds a `unique_ptr`, so it is move-only. Assigning the array from a braced list of two temporaries moves them in, which is fine. Nothing else should copy the array, but I'll make sure. `BytesDelResto` reads the two games' `Bytes()` through the pointers, so it has to go through the new member. Every other use of `altasTardias_` in the class needs the same look, in particular any reset or clear of the games between searches, if one exists.

The names stay in the file's language. The struct is `TAltasTardias` with `Juego`, `Parte` and `Desde`, and the bindings are `juego`, `parteDe` and `desde`. `parteDe` avoids a clash with the local `parte` that already holds the computed share. The class's header comment on the later games should say what each field means, since the index tests that used to hint at it are gone.

Since nothing is meant to change in behaviour, tests should pin down outcomes rather than structure. Deals that the Cinco game proves lost early must still be reported lost. A deal that only the Cuatro game catches must still be reported lost, and only after the search has passed its start point. The memory reported in use must still count both live games. Where either game ends or hits `kAltasTope`, later calls must skip it without error.